Nomilo has no working file-manager integration yet. The context-menu items for adding and removing the shell verb do nothing. The program also ignores a folder given on the command line. It should install and remove the verb, relabel it when the language changes, and open on a passed folder. That way, launching it from a folder in the file manager works.

Today main builds TForm1 with no arguments, so the form falls back to the default store and never learns of any start folder. Inside the form, the shell-verb steps are only placeholder comments. ShellIntegration1Click, RemoveShellIntegration1Click, PopupMenu1Popup and FormDestroy do nothing about the verb. The fix in the form is to call InstallShellVerb, RemoveShellVerb, ShellVerbInstalled and RelabelShellVerb against store_. The constructor also takes a std::string startFolder.

In main, I pass RegistryStore::Default() explicitly rather than relying on the default argument. That keeps the form and the publisher on the same store. I derive the start folder from argc/argv through StartFolder after QApplication has stripped its own options, so Qt flags are not mistaken for a folder. No argument should yield the empty text, meaning the list starts where it normally would. I call PublishFolderVerbsOnChange before creating the form so that an install or relabel during the session reaches the file manager. Tests should check the verb's stored values under its key, which is why FormTest gains a Stored overload that takes a root and a key.